Closing the print preview loses keyboard focus. If the outline tree had focus before the preview opened, it no longer has it once the preview closes and the main view returns. The user has to click back into the tree before typing or navigating again. Focus should go back to where it was.

PrintController::openPreview takes the frame's central widget away with takeCentralWidget and keeps it in m_mainView, a hidden child, while the preview stands in. closePreview puts the toolbars back and deletes the preview. Nothing records or restores focus, so whichever widget had it, probably the tree, ends up unfocused after the round trip. I'll capture QApplication::focusWidget() in openPreview before the central widget is taken, since hiding it moves focus away. I'll store it in a QPointer member so it clears itself if that widget is destroyed meanwhile. In closePreview I'll call setFocus on it after the preview is deleted, and only if it is still non-null.

The existing preview test should activate the window and wait with qWaitForWindowActive, because focus is only reliable in an active window. It should then run FocusTree, record the focus widget and check it is non-null. After the preview closes it should compare the focus widget against the recorded one.